The trace tests repeat the same start-up boilerplate in almost every case. Each one loads a Traces settings snippet, declares an enabled flag, calls the initializer, checks that it returned 1, and sometimes also checks the flag. This is noisy. It is also uneven: some tests never check whether tracing actually came on, so a wrong enabled state would go unnoticed. I want each test to start tracing the way the application does at start-up, in one short, readable step. Every test should assert both that start-up succeeded and the expected on/off state.

Right now every trace test that needs a running log does four things. It calls LoadSettings with an XML snippet, declares a local iEnabled, asserts that TraceInitialize(&iEnabled) returns 1, and then, in some tests only, compares iEnabled. disabledCreatesNothing, windowOnlyWithoutSave and fileNameAndLineFormat check the flag. rollOverAtExactLimit, zeroLimitNeverRolls, fourThreadsLoseNoLine and errorReportWithoutMainWindowIsTraced check only the return value. So half the tests would not notice if a "yes" snippet came up disabled. The initial value of iEnabled also varies (0 in some, -1 in another), which hides the enabled check in the tests that skip it.

I'll fold load-and-initialize into one file-local helper, StartTracing(qsTraces). It calls LoadSettings, starts iEnabled at -1, and returns iEnabled when TraceInitialize returns 1, otherwise -1. That folds the start-up result and the enabled state into one integer. A single QCOMPARE against 0 or 1 then covers both. A failed start shows up as -1 and can never pass for "disabled", because 0 and -1 are distinct. Starting iEnabled at -1 matters for the same reason: if initialization succeeded but never wrote the flag, a 0 start would look like "disabled" and pass the disabled test. The -1 start keeps that visible.

I considered keeping two separate checks through an out-parameter or a pair. The combined int is enough because every call site only wants "succeeded with this state". A mismatch still prints both values in the QCOMPARE message. I also considered putting this into TestEnv's constructor. But the settings differ per test, and zeroLimitNeverRolls restarts tracing mid-test with a 4096 MB limit, so a plain function call fits better.

One ordering detail needs care. In disabledCreatesNothing and windowOnlyWithoutSave the settings used to be loaded before the Collector was created and registered with TraceSetReceiver. Once the helper does the loading, the load moves after the receiver is set. That should be harmless, since LoadSettings only reads settings into g_SoftConf. Initialization already happened after the receiver was set before, so what the collector sees at start-up should not change. Still, I'll check that loading settings doesn't itself emit a trace line the collector would now catch. In fourThreadsLoseNoLine the start stays before the receiver is set, as before.

The second start in zeroLimitNeverRolls now also asserts that tracing is enabled after the reload. Before, it only checked the return value. The comment about 4096 MB not wrapping to zero stays attached to that call. The tests that never check the flag, including rollOverAtExactLimit and errorReportWithoutMainWindowIsTraced, gain the enabled assertion with no other change in behaviour. The LogLines helper and stripControlChars don't use TraceInitialize directly and stay as they are.

Tests should pin down three things. The disabled snippet with save="yes" yields 0 and creates no file. The window-only snippet without save yields 1. Every file-writing configuration yields 1 before its file-name, roll-over, threading or error-report checks run. The rest of each test body, including the lines traced and the file contents checked, stays untouched, so the coverage of the trace output itself does not change.